Crash-recovery files currently go in a folder picked by a Qt standard path. That folder is separate from the per-user data folder where the suite now reads card data that users bring. The suite should keep everything per-user in one data folder, so recovery files should live there too, under a "recovery" subfolder.

Today RecoveryFolder asks QStandardPaths for AppDataLocation, converts it with ToNativePath, and appends "recovery" with a trailing slash. The rest of the suite is moving to a single user data folder from DataLocation.h. The catalogue, side files and pictures will be searched in DataFolders built from UserDataDir. If recovery kept its own Qt-chosen path, one user could end up with two per-user folders that may differ. So I'll base it on UserDataDir and drop the QStandardPaths include. I won't build a second Qt-derived path.

UserDataDir is probably returned with a trailing slash, like the other folder helpers such as UserConfigDir, so plain concatenation with "recovery/" should be enough. I need to confirm that in DataLocation.h, or the path joins wrongly. The empty case must still return an empty string, so callers keep treating it as "no recovery folder". A test should pin down that the result is the data folder plus "recovery/", and that it is empty when the data folder is unknown.